Two vboard command-line inputs are not handled cleanly today. `vboard create --speed inf` should be refused, because board.json cannot hold an infinite speed. `vboard env --image` given a directory instead of a dump file should fail with a plain "cannot be read" error, not misbehave.

The `--speed` check probably only tests for a number of 0 or more, and infinity passes that. The board then gets a speed it cannot write to board.json. The fix is to make "inf" fail the same check, with the same message other bad speeds probably get: "vboard: --speed wants a number of 0 or more". That is better than a separate error for infinity, since the user needs the same fix either way. NaN probably needs the same check, and I should look at how the parser accepts values. The create test's existing checks on the already-taken board path stay as they are. The new case uses a fresh path, dir()/tmp/third, so only the speed can cause the failure.

For `env --image`, opening a directory may succeed on some systems, but reading it then fails or returns nothing useful. The image loader should report the path with ": cannot be read" and exit with status 1, like the other dump errors in that test. The test passes dir() as the image, with a valid --mtd0-size of 0x30000, so the size check cannot be what rejects it. It should pin the exact stderr text and the exit status for both new cases.